Replying to a conversation currently checks the block list against the contact's address exactly as it is stored. Another spelling of the same address can slip past a blocked entry: a display-name wrapper, a trailing dot, or a national-format phone number. Replies should match blocks in any spelling of an address and should go only to its normal form. An address that cannot be read should be refused with a clear reason, not sent.

Right now the reply handler routes the reply, asks `channels::isBlocked` whether `route.to` is blocked, and returns 403 CONTACT_BLOCKED if so. `isBlocked` guesses the channel from whether the text contains "@". An address that is neither an email nor a phone number counts as not blocked, so an odd spelling of a blocked address goes out anyway. The block list itself is moving to keys built by `blockKey`: normalized, lower-cased email, and E.164 phone numbers with national forms read in a country. The reply path has to use that same view.

I'll call `channels::checkRecipient` and pass the channel type explicitly: "phone" for sms, "email" otherwise. I'll also pass the workspace country from `channels::workspaceCountry` so national numbers resolve. There are three outcomes. Unusable becomes a 422 ADDRESS_UNUSABLE that quotes the address and the problem and says nothing was sent. Blocked keeps the existing 403. Send replaces `route.to` with the normalized address, so the message goes out in the form that was checked. I can't make unusable addresses pass, because an unreadable spelling might be a blocked one. Tests should cover a reply to a blocked address in another spelling, a reply to an unreadable address, and the rewritten recipient. Campaigns probably need the same treatment, so that path still needs a look.